A scan's diagnostic journal gets slower as the scan runs. Each checkpoint copies the whole capture, including the decoded values, observations and responses, which grow for the whole run. Each log line is redacted twice, because the scan controller redacts it and then the journal redacts it again. Each event line is also built as a full JSON object and redacted as a whole. The files on disk must stay exactly as they are today: the same capture text, the same trace lines and the same event lines.

Today `DiagnosticJournal::log` redacts the text, appends it to the trace and then calls `event("trace", redacted)`. `event` builds a Json with timestamp, test_id, event and data, and passes all of it through `diagnosticJson`, so the data is redacted a second time. Checkpoints merge `extra` into `m_capture` and dump it through a `DiagnosticJsonCache`. That means the scan controller's snapshot copies its decoded, observations and responses members, and keeps copying them at every checkpoint as they grow.

My plan has three parts. First, add `logRedacted` for callers that already hold `redactDiagnosticText` output, and have the scan controller call it. Second, build event lines by hand. Timestamp, test id and event name are the program's own words, so only the data text needs `diagnosticJson`. A trace event's data is just the redacted string quoted, and the quoting has to match exactly what `diagnosticJson` writes for a string that needs no redaction. Third, `checkpoint` takes a span of `CaptureLoan`s. These members are written from the caller's values and never stored in `m_capture`. I put a null placeholder in `m_capture` for each lent key it does not already hold so the member keeps its place in the key order. The scan controller builds its snapshot with placeholders for the grown members and lends the real ones. Its existing `snapshot()` still copies everything for other users. The cache becomes `CaptureJsonCache` in a new header, and it takes over the old cache's job.

The text has to be taken when `checkpoint` is called, not when the queued write runs, because the loans only live that long. Tests need to check that the cache's text equals `diagnosticJson` after every kind of change to a lent member, including redacted keys, nested values, erased keys, and type changes from object to array. The same check applies to lent members written in place of the stale placeholders.